The power-function checker always runs the double-precision table checks after the float checks, whatever mode it is in. When someone only wants to exercise the float power, for example when repeating a sweep over particular exponents or running a long full sweep, the double pass adds work and output they did not ask for. I want a command-line option that leaves the double checks out, listed in the usage message and the header comment. Default behaviour stays as it is now.

Right now main parses --tables, --full, --sample [N], --mpfr-all and repeatable --exponent. It runs runFloat, prints the powFloat summary line, and then always ORs in runDouble(c.mpfr, full ? 400 : 6). Nothing lets a caller skip that last step, so a float-only run still pays for the double pass. With --full the double pass uses 400 gamma steps rather than 6, which is probably where the cost really shows.

I'll add a boolean that starts true and is cleared by a new --no-double flag, parsed in the same loop as the other switches. The runDouble call sits inside a check on that boolean, and the float path, its summary line and the return code stay the same. A flag that turns the pass off is better than one that turns it on, because CI and existing scripts keep their current behaviour with no edits. Folding it into --mpfr-all or the mode flags would tie together things that have nothing to do with each other. If the double pass is skipped, rc comes only from runFloat, which is what I want. Because parsing is by exact string match, any other spelling still falls through to the usage error and exit code 2.

The usage message needs the new option, and since the string gets longer I'll split the fprintf across lines. The header comment also gets a line describing the option. To test it: a sample run with --no-double should print the powFloat line and no double output, its exit status should depend only on the float result, and a run without the flag should behave as before.